Opening a camera raw file ignores the page memory limit that other page loads respect. A raw whose sensor needs more memory than the limit allows is still unpacked and developed, which risks large allocations. Such files should be refused with libraw's "too big" error under a limit that is too small, and open normally otherwise.

Right now ReadCameraRawFile only compares the developed width and height against kMaxImageSide and kMaxImagePixels before libraw unpacks and develops. It never consults the page allocation rule, so a tight page memory limit has no effect on raws. Unpacking keeps the sensor's 16-bit samples, and developing adds four 16-bit channels per pixel. The real cost is therefore about 80 bits per sensor site. The sensor can be larger than the output, so I'll take the larger of raw_width/raw_height and the developed size. I'll pass that, along with the file's byte size, to PageAllocationCheck with TPageCoding::Other. On any abort reason I'll refuse through RawRefused with LIBRAW_TOO_BIG, so the error matches the existing size refusal. The JPEG 2000 reader probably wants the same check, since openjpeg holds every sample at 32 bits per component.

The test should use the red DNG fixture and save and restore the previous PageMemoryLimit. A 64 × 48 sensor at 80 bits is 30,720 bytes. The file must load with no limit (0) and at 64 KiB. At 16 KiB it must throw TImageFormatError and leave the page empty. The test should also check the page is non-empty whenever the read succeeds.